The transfer benchmark compares the upgrade path only against a raw exchange done directly on the pty pair. That does not show how much of the gap comes from handing each frame over to another thread. I want a third column measured in the same interleaved rounds: a raw exchange relayed through one thread hand-over. It should get its own MiB/s figure and an upgrade/relayed ratio.

Right now compareInterleaved takes exactly two samplers, a reference and a subject. Each round it runs one and then the other, pools each one's samples, and returns a Medians struct. So the transfer benchmark can only alternate rawRound on the bare pair with upgradeRound. Adding a relayed raw measurement as a separate comparison would break the interleaving, and the point of interleaving is that load from elsewhere on the machine weighs on every sampler alike. So I'll generalise the loop to take any number of samplers and return one median per sampler, with a valid flag cleared when any sampler comes back empty in a round. compareInterleaved stays as a thin wrapper so its existing callers keep working.

In the benchmark, rawRound should take a round-trip callable instead of a BarePtyPair. Then the same routine can drive the bare pair directly or through RelayedPtyPair wrapped around it. TransferResult drops its Medians field in favour of three MiB/s values and a valid flag. The table gains a "relayed MiB/s" column and an "upgrade/relayed" column, and its validity check switches to the new flag. Both raw samplers add to rawFrames, so that count probably doubles and needs a look. A test should pin down that the medians come back in sampler order, and that a single empty round clears the valid flag.